The test sources do not follow the project's formatting rules. Some long calls run past the column limit, and some wrapped arguments do not line up the way the formatter puts them. Because of this, running the formatter over the tests gives a noisy reformat. Bring these test files into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In writeSamplePackage, two statements break differently from what the formatter produces. The first is the push_back of the "point" layer. Its layerOf call is aligned after the opening parenthesis, and its continuation lines run very wide, probably beyond the limit. The second is the final writePackage call, which packs the path and the name onto its first line. The "line" layer call is probably already fine. Other test files have the same kinds of drift: assignments that should break after the equals sign, comment padding in a case table, and brace-initialised structs that should put one field per line.

The fix is to run the formatter rather than hand-edit. That way the result matches whatever the configuration dictates, and nothing is left to argue about in review. For the point layer, the push_back argument moves to its own indented line with layerOf, and its arguments align under that. For writePackage, the arguments are rebalanced so the package name and the DateTime parse sit together on the second line. The feature JSON strings, the extents, the WKT, the "roads" id and the creation timestamp must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should then report no differences.